The game still cannot be played with a game controller. Pad buttons and sticks reach the game as events, but the menus and the play screen ignore them, so without a mouse nobody can reach a menu entry or play a round. On the menus, the d-pad should move a visible focus to the nearest control in that direction, and A should click it. On a volume slider, left and right should change the volume. In play, the stick should slide the cannon slowly or fast depending on how far it is pushed, the d-pad should nudge it, A or the right trigger should charge like the left button, and B should swap like the right button.

Today the platform layer already has ControllerButton and ControllerAxis event types, but as far as I know no screen consumes them. The menus respond only to the pointer, through their mouse zones and hover looks. Play responds only to the pointer's x position and to the left and right buttons. A pad has no way into either.

Rather than give each screen its own list of focusable controls, I want the pad to drive the same mouse zones the pointer already uses. Moving the focus means finding the nearest candidate zone in the pressed direction and putting the pointer there. A press then acts as a click, so every existing click and hover handler works without change. That is why the tests find each control's zone with focusCandidateAt at the middle of its sprite, and then check nextFocus between those zones. On the main menu, up and down step through the entries. There is no wrap-around: up from the first entry gives nullptr. Starting from a bare point with no current zone, the search still finds the nearest entry in that direction.

Focus has a few rules. The first d-pad press only reveals the focus on the zone under the pointer; later presses move it. The focused button must show its hover look, and the one it left must lose it. A real mouse move clears the focus, because a mouse user shouldn't see a stray highlight. On the options screen, a slider's knob has to stand for the whole slider. The step buttons beside it and the track under it must not become stops of their own. Otherwise down from the sound slider would land on a small arrow instead of the music slider.

Left and right on a focused slider step its value instead of moving the focus: 70 goes to 80, and two lefts go to 60. Stepping moves the knob, so after a tick and padIdleHook I want to confirm the focus is still the music zone and the pointer still lies inside it. Down from the sliders must reach the full-screen box, and A must toggle it.

In play, the stick needs a speed curve. A small push should move the cannon only a few dozen pixels in a second, and a full push should cover the whole rail well within a second. The cannon should clamp at kGunMaxX and kGunMinX, with mousePosition following it. The first touch of the stick should put the pointer over the cannon. A d-pad tap nudges it exactly two pixels. The run(200) before the test gets past the start, when shots are locked. A and the right trigger both hold the left button, so leftButtonDown must stay set until both are released. Letting go of only one must not stop a charge.

The pad hooks hold global state: the focus and which inputs are held. So the fixture's TearDown has to call uninstallPadInput and resetPadInputForTests before releasing the menu, or one test would leak into the next. The player screens' fixture needs the same teardown. The tests should pin down the directional neighbours, the reveal-then-move behaviour, the hover look, the mouse clearing the focus, the slider steps keeping the focus, fine versus fast stick speed with clamping, the two-pixel d-pad nudge, B swapping the loaded and next colours, and the combined A-and-trigger hold.